The global settings page still takes the raw database connection only for its audit work. That work is writing audit rows for self-test and export, checking the audit journal before a self-test, and passing a handle to the configuration exchange. The settings updater does the same. Both should reach the audit journal through the audit store like the other stores, so that no page depends on the bare connection.

Today GlobalSettingsPage keeps a DbConnection& db_ beside its stores and uses it for three things. It passes it to RegisterAuditEvent::RegEvent for the self-test and export events, to CheckAuditJournalIntegrity with DbConnection::CheckLimit::kReadLimit before a self-test, and into ConfigurationTransfer. SettingsUpdater likewise hands db_ to ConfigurationTransfer for the import's audit row. The connection is there only for audit, so I replace it with an AuditStore& audit_ in the forward declarations, the constructors and the members, and update the header comments to match.

This only works if RegEvent, CheckAuditJournalIntegrity and ConfigurationTransfer accept an AuditStore, and if AuditStore exposes CheckLimit::kReadLimit. I still need to check those signatures. MakePage's constructibility checks have to look for AuditStore& instead of DbConnection&, and page_tools_t needs an audit member. ReferenceBooksPage gains the audit store in the same pass. The self-test behaviour must not change: an unreadable journal still returns "Internal error." A test should build the page with an audit store and confirm the self-test and export events are recorded through it, that an unreadable journal fails the self-test, and that the updater's import still writes its audit row.